When the route/track editor panel opens beside the chart, it is too narrow and the point table has to be scrolled sideways to reach its later columns, even on a wide window. The panel should open wide enough to show the whole point table while the chart still keeps most of the window.

Today the editor page sits in a plain QScrollArea holding a plain QTableView named RouteGrid. A scroll area's default size hint caps its width at 36 lines' height, so the dock asks for too little. The table's own hint doesn't cover all its columns either, so the point table comes up cut short. I give the table a size hint that is the horizontal header's length plus both frames and a vertical scrollbar's width. I give the page scroller a hint that is the page widget's width plus the same frame and scrollbar extras, falling back to the base hint when there is no widget. Both keep the base class's height. These are small subclasses declared in this header and used in CreatePage in place of the stock classes.

Hints alone won't resize a dock that is already laid out. So ShowEditor, once only (through a new FEditorSized flag) and only when the panel is visible and docked, calls resizeDocks to the panel's hint, capped at two fifths of the window so the chart keeps three fifths. After that the sailor's own dragging is left alone. The test widens the window to 1800 by 900. It then checks that the table's horizontal scrollbar maximum is 0 and that the chart keeps at least eleven twentieths of the window.